The coverage mode of the indirect-estimate benchmark always runs with the estimator's own number of bootstrap resamples. That makes it impossible to check how the 90% intervals' coverage and width respond to more or fewer resamples, or to do a quick, cheaper coverage run. The coverage command should take an optional resample count after the repeat count, fall back to the program's usual count when it is omitted, and have its usage text describe this.

Today `coverage(int repeats)` loops over a few scenarios, draws fresh samples with an incrementing seed, and calls `kijunchi::estimateIndirect` with an `IndirectOptions` that sets only `seed`. The resample count therefore comes from whatever `IndirectOptions` defaults to, and `main` reads only one optional argument after "coverage": the repeats, defaulting to 20. There is no way to vary the bootstrap size from the command line, even though interval coverage and width depend directly on it.

I add a second parameter to `coverage` and put it in `options.resamples` next to the seed. In `main` I read an optional third argument with `std::atoi` and pass 0 when it is missing, so the call looks like the repeats argument. Passing 0 only works if the estimator treats a zero `resamples` as "use the default". I still need to check that in `estimateIndirect` before I rely on it. If zero is not treated that way, I should leave the option unset when the argument is absent. Copying the current default value into the benchmark is the weaker choice, because the two numbers could later drift apart. A non-numeric argument also becomes 0 through `atoi` and so quietly falls back to the default, which is acceptable for a bench tool. A negative value depends on how the estimator handles it. The header usage comment changes to `coverage [R [B]]` and now says B is the number of resamples per estimate.

The usage message that `main` prints on bad arguments probably lists the coverage form too and should get the same update. To test this, I would check that running coverage with no B gives the same output as before for a fixed seed, and that an explicit B changes the interval widths as expected.